Saving NTFS files recovered from a plain disk image is slow. Every byte is read into this process and then written back out, even when a file's clusters sit unchanged in the image file. Let the kernel copy those bytes straight to the target, and keep the normal reading path for everything else.

Today the save engine loops over TDataStream::Read into an aligned buffer and writes each piece out. For NTFS, ReadAttributeBytes resolves the attribute run by run. Much of a file often lies as one allocated, initialised run inside the volume in an image file, so sendfile could copy it. I want the stream to say, for its next bytes, which fd, offset and length hold them. The drive needs a matching per-attribute query, declared next to ReadAttributeBytes. It answers false for resident data, holes, bytes past the initialised size, anything outside the volume, and devices that are not a plain file. Decoded (compressed) streams must also refuse. The device offset is FirstSector times the device sector size (512 if unset) plus the volume offset.

The length is clamped to the request, the initialised size, the volume end and the run's clusters. I compare ClustersLeft before multiplying by ClusterSize, so that a crafted run length cannot overflow. The same overflow exists in ReadAttributeBytes's pieceEnd, so I fix that too. If sendfile copies less than offered (short backing file, error), the reading path continues from Skip'd position. A test should offer extents beyond a short backing file and check that the saved bytes are still complete.